The core the app runs now expects a controller secret, but the engine still starts it without one. The initial config it creates holds no secret, and an install from an earlier version keeps that file. The delay service gets no secret either, and the engine does not record which secret the running core uses. I want every config the engine hands the core to carry a secret: the document's own if it has one, otherwise the app's. Existing untouched initial files should be upgraded, and files the user edited must be left alone. Otherwise the controller and delay requests stop working.

Today `installModelHooks` gives `ClashConfig` only a working-directory function and a config-check function, so the model layer cannot learn the app's secret. `initClash` writes `kInitialConfigText` only when the file is missing, uses default permissions, and checks that the whole text was written. `_startDelayService` passes just the name and directory. `startProxyServer` points `m_controller` at the config's `externalController` and does nothing about a secret. Elsewhere the controller client now resolves the secret with `secretFor`, which uses the document's own secret and falls back to `CoreSecret::appSecret()`. Working copies get that secret from `WorkingCopy::withSecret`. The engine has to follow the same rule or its requests will not match what the core expects.

For the initial file, I build the text with `WorkingCopy::withSecret(kInitialConfigText, appSecret)`, the same way every other working copy is made, rather than keeping a second hand-written template that could drift from it. Deciding when to rewrite is the delicate part. A missing file is written, as before. An existing file is rewritten only when its bytes match the old plain `kInitialConfigText` exactly, because that means an earlier version wrote it and nobody changed it. Any other content is treated as the user's and left untouched. The write now uses `Truncate` and owner-only read/write permissions, both when opening and through `setPermissions`, because the file now holds a secret. A failed `setPermissions` counts as a write failure and goes to the existing error print.

The engine installs `WorkingCopy::setAppSecretFunction` next to the other hooks so model code can fetch `CoreSecret::appSecret()` without depending on the engine. In `_startDelayService` I set `FFIClashHelper::setDelayServiceSecret(ControllerClient::secretFor(*currentConfig))` only when the name being started is the current config's file. For any other name the helper probably has to rely on the other secrets the controller client passes, which I still need to check. In `startProxyServer` I store `m_appliedSecret` in both branches: from the probed config when a core is already running, and from `currentConfig` before starting one. Later code can then tell which secret the live core uses. Where `m_appliedSecret` is read, and the header declaring it, still need work.

Tests should cover several cases. A fresh directory should get the initial file with the secret and owner-only permissions. A file holding exactly the old plain text should be rewritten, while an edited file stays byte-for-byte the same. The delay-service secret should be set only for the current config's name. The existing loading tests now compare working copies against `asCopy(...)`, which confirms the secret is added on load.